The File menus have no list of recently used projects. After opening or saving a project, a user has to browse for it again every time. The frame's title also does not say which project is loaded or whether it has unsaved changes. Every File menu should offer the recent projects. A project that is opened or saved should go to the top of that list. The frame should show the project's short name and whether it is modified.

Today the generator window handles OnUpDateFileName by setting only its own window title. It sets no handler for OnModifiedChanged. openDocument, saveDocument and saveProjectAs call OpenFile, SaveFile and SaveFileAs, and nothing is reported back. The frame interface now has recentProjectsMenu, projectNamed, projectModifiedChanged and projectFileUsed. The generator has to feed them. I'll forward the short name from OnUpDateFileName to projectNamed, and hook OnModifiedChanged to pass sender.Modified() to projectModifiedChanged. The File menu gets the frame's shared recent menu after Open, which matches what the report and view windows do.

The file manager calls can fail or be cancelled, and nothing in this code reads a result from them. So rather than threading a result back, I'll check the project's state afterwards in one helper, rememberProject. It lists FileName() only when the name is no longer UnSavedName and the project is not Modified(). That skips a cancelled dialog on an untitled project, a failed save, and a declined open. The catch is that a cancelled dialog on an already-named, unmodified project lists the current file again, which is harmless.

openProject(path) stays off the list because it is used for recovered copies. A new override, openProjectFile, commits the pending edit, opens the file and then remembers it; the frame's recent menu probably opens projects through it. The test should check that the untitled name reaches the frame at construction. It should also check that openProjectFile sets the name and lists the path once, and that MarkModified sets the modified flag. Finally, a recovery open answered No leaves the project unmodified and adds nothing to the list.